When a PostgreSQL query with date columns is exported as text, the query runs twice: once as written and again wrapped so the server gives its own text of those dates. A query with side effects, such as one drawing from a sequence, then moves the sequence twice per row and exports the wrong values. Such a query should run exactly once, with its dates still read as the server's text.

Today `RerunForServerText` is called after the query has already run through `ExecDerevi` or `SQLExecDirect`. It reads the result columns from that live result and, when PostgreSQL's driver changes some of them, closes the cursor and executes the wrapped SELECT. If the wrapped statement fails, it executes the original again. Every caller (text export, HTML transfer, `TDataHolder::openTable`) therefore runs the statement at least twice whenever dates are involved. The column description does not need a run. `SQLPrepare` plus `SQLNumResultCols` gives it up front, so I replace the rerun with `RunForServerText`. It prepares and describes the statement, prepares the wrapped form, and executes only one of them. If the wrapped execute fails, nothing has run, so the plain statement is prepared and executed in its place. Servers other than PostgreSQL, and statements that cannot be prepared, fall back to `SQLExecDirect`. Callers now take the returned SQLRETURN, and the HTML transfer and `TDataHolder::openTable` log any result other than SQL_SUCCESS or SQL_NO_DATA.

The test I add in this file, `AStatementWithDatesRunsOnce`, creates a sequence and exports `nextval` next to a BC date. The export should read "1|4713-01-01 BC|". A later `nextval` call must return 2, which proves the export drew from the sequence only once.